The scan-stream fuzz harness frames packets with its own copy of the scan thread's loop. That loop calls findScanPacket, walks an offset and compacts the buffer itself. Meanwhile the production framing logic lives in the codec, so the fuzzer exercises a hand-copied version and not the code that actually runs. The harness should drive the real framing path and keep checking what it checks today: each packet's position in the stream, and the decoded points. It should also decode each packet the way the scan thread does, into a fixed-size point list, so any mismatch in point count is caught.

Today frameAtOffset loops while at least kPacketHeaderLength bytes remain past the offset. It calls findScanPacket on the rest and requires skip plus length to stay in bounds. It advances past the skip, stops on a zero length, records each packet's position in the fed stream, decodes it with DecodeScanPacket straight into the growing points vector, and erases the consumed prefix once at the end. All of that duplicates what PacketCodec::takePackets already does. The fuzzer is really checking its own copy of the loop, and a divergence in the codec would go unnoticed. The sibling lidar harness is moving to takePackets in the same way, so this keeps the two consistent.

I will hand takePackets the buffer and a callback. Before the call I capture the buffer's start position in `fed` and its data pointer, so each packet's position comes from pointer arithmetic against that front. This only holds if takePackets calls back before it compacts, which I should confirm. The skip/length bound check disappears with the loop. I could still assert that each packet span lies inside the original buffer, as the lidar harness does. Whatever bound checks remain inside takePackets probably deserve a look.

Decoding moves to decodeScanPoints into a std::array of kMaxPacketPoints, which needs the array header. I require the returned count to equal samplesOf(packet), then append that many points. The test should still pin down that found positions and points are the same however the input is split into pieces. The samePoints comparison against a one-shot decode presumably covers that.